Moving a locked route into a shared group mishandles its points. The move should leave the shared group with a shared route over shared copies of the points, and let the locked route go. A point the route used that nothing else links should go with it. A point that a locked group still links directly should stay in that group, still locked. Today the moved route's points are made shared in place: they are taken from the locked group that still holds them, and the route's own points remain after the move. Locked data leaks into the shared side and is lost from the locked side.

In the route branch of u16MoveCandidate, the candidate route is copied, marked for its new side with vSetRtNotShared(bSide), and looked up with T_NAV_u16FindRoute. If no match turns up, it is stored with T_NAV_nAddRoute. Only then does the code walk the stored route's points. It swaps each point whose bWpNotShared() differs from bSide for the result of u16WaypointOnSide and saves the route again. The trouble is in that order. Adding a shared route that still points at locked waypoints probably shares those very waypoints in place. So by the time the loop runs, the original points already look shared and are skipped. No copy is made. The locked group that also links P2 loses it, and the moved route keeps its own points instead of letting them go.

The fix is to convert the points in the local copy before anything is stored. I bound the loop by nCount() clamped to NAV_ROUTE_POINTS, and I skip anything that is not a waypoint or is already on the target side. That way the route handed to T_NAV_u16FindRoute and T_NAV_nAddRoute never refers to an other-side point. I thought about keeping the post-store loop and undoing the in-place sharing afterwards. But that would mean reversing a side effect of the add, and reasoning about who still links each point. Converting first avoids the side effect entirely, and it lets the duplicate check compare against the route as it will actually be stored.

There are edge cases. u16WaypointOnSide can add a new waypoint, so I set *pbCollect whenever bAdded is true, even if the route itself later turns out to be a duplicate. It can also fail for lack of room and return NG_NONE. In that case I return NG_NONE so the route stays where it is, rather than storing a route with a hole in it. I still need a look at whether copies added before that failure are cleaned up by the later collect. Because the duplicate check now sees converted point ids, a match against an existing shared route should still be found when u16WaypointOnSide reuses an existing shared like-waypoint.

The test needs to pin down the real case. P2 must be linked from the locked group as well as used by the route, and both points must be asserted locked before the move. After the move, the locked group should hold exactly P2. The shared route's points should be named P1 and P2, should be shared, and should not be the original ids. The old route should be gone. P1, linked nowhere else, should be WP_STATUS_FREE. P2 should remain WP_STATUS_PERMANENT and still not shared.